The SKULL look is rejected on some frames that really do show the sky around the skull, because those frames have a small amount of green in them. Recognition of the SKULL scene should not depend on how much green a frame has. The other criteria already tell it apart from other scenes, so the scene should be found reliably.

Today `looksLike(SKULL, f)` requires `f.lit >= 0.2`, `f.grey < 0.8`, `f.desktop < 0.5` and `f.green < 0.004`, and it excludes anything that also looks like BLUR. The green bound of 0.004 is very tight. Genuine skull-sky frames with even a little green, maybe from compression noise or a hint of the scene that follows, fail it, so the scene goes undetected. I am dropping the green condition completely rather than loosening the threshold. Any new number would be another guess that could fail again. The comment says the look is about the sky around the skull and not the blur before it, and the lit, grey, desktop and not-BLUR checks already cover that.

The risk is that some greener scene now passes as SKULL. Whatever code calls `looksLike` for neighbouring looks, and the order in which it tests them, still needs a look. Tests should pin two things. A skull frame with green above 0.004 should now match. A BLUR-like frame and a desktop-heavy frame should still be rejected.